The strain results writer and its neighbours are no longer formatted consistently. Some lines run well past the project's column limit: the header literal, the long `cformat` calls, the `avUtmZoneOfStations` and `llForEasting` calls. Elsewhere short statements are split across lines for no reason, and there is a stray blank line near the top. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. Bring these files into line with the project's formatting rules. The output must stay exactly the same: every header, row and number in the results text is unchanged.

Today `produceStrainResults` builds the results text from a header chosen by `threeD` and one `cformat` row per strain. The code itself is fine, but its layout is mixed. The 3D header literal and the 3D row format string run far past the line limit. The `avUtmZoneOfStations` call sits on a single overlong line behind `if (ll)`, and so does the `llForEasting` call. Other statements go the other way. The `carry` lambda in `toReference` breaks its `line` declaration over two lines when one would do, and `writeStrainToText` wraps a one-statement lambda across three lines. There is also a doubled blank line after the file comment.

I want to reformat mechanically with the project's formatter rather than tidy by eye. Hand-tidying would fix today's lines but leave the next formatter run free to reshuffle them, and that reshuffling is exactly the noise I'm trying to get rid of. So the rule is: whatever the formatter produces is what goes in, with no semantic edits mixed in. That keeps review easy, because every difference is whitespace, line breaks or literal splitting.

The one thing to watch is string literals. The formatter breaks the long 3D header and the 3D row format string into adjacent literals. Splitting "dilation" into "dilatio" and "n", or "%.2f" into "%." and "2f", looks alarming. But adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. No tab or newline escape is cut in half: the header break falls inside the word, and the format break falls between the dot and the precision. The ternary for `header` keeps both branches and the same condition. The `cformat` argument lists keep the same order, and `end` is still last.

The other files that change together are formatting-only as well. The `kArchivedFields` table in the Strain struct is re-aligned. The `kStrainValues` table in the CBOR archive code and its layout comment are re-wrapped. A test's `FitRequest` designated initialisers are spread one per line, and its range-for over member pointers is re-wrapped. In the member-pointer tables I need to check that the order is untouched. Their order is the archive order, and permuting it would silently break reading and writing documents. The wrapped layout comment keeps its words but now has an awkward "outline is" dangling on its own line. That is cosmetic and can be smoothed later without harm.

Edge cases are really about what must not move. The `if (ll)` body becomes a two-line assignment without braces. It is still a single statement, so it stays guarded. The `if (threeD) … else …` around the two `cformat` calls keeps the same pairing. The flush when `text.size() >= kPiece` is untouched. `bestFit` still picks the double newline.

For verification, the existing tests should pass unchanged, since nothing observable moves. The check that matters most is a results-text comparison for both a 3D document and a 2D one, plus "3D Data but 2D Strain" via `f3DAs2D` if it is cheap. It should pin the exact header line and at least one full row, so that any accidental change to the split literals would show up. A round trip of a saved document through the archive would confirm the member-pointer tables kept their order. Rerunning the formatter afterwards should produce no further changes.